Building a screen's field, key and column lists today means long helper calls or member-by-member assignment. I want them written as short brace lists of name, type, size and label. That would make screen configurations and test fixtures compact and readable, with unmentioned members keeping their defaults.

FieldDef and KeyBinding are plain aggregates with default member initialisers. Right now callers build them through small helpers such as Field(...) and Key(...), as the contor status screen does. A new shared test header wants to write configurations like {"Serial", FieldType::Text, 15, "Serial title"} and {"Volume", ReadAs::Integer}, and it passes string literals where QString members are expected. So I am giving each struct an explicit defaulted default constructor, plus a constructor that takes the name or key first and defaults every trailing argument. Then a brace list no longer than the constructor's parameter list fills the leading members in declaration order. I move the QStrings in so nothing extra is copied. ColumnDef gets the same treatment in its own header, so the three config lists read alike.

One catch: once these structs have user-declared constructors they stop being aggregates. Any designated-initialiser or plain aggregate use elsewhere needs checking. The trailing members FieldDef declares after calculated are no longer reachable from a brace list. The constructor's defaults must match the member defaults, Text and 0. A test should build a config from brace lists and check that the types, sizes and labels land where expected, and that an omitted field target stays empty, so the key keeps meaning "the field named like the key".